A highlight word file can be as large as 64 MB. When the list window loads one, it keeps both the lines it read and the matcher built from them, so a file of short words at that limit costs far more memory than it needs. The window should hold only the matcher once it is built. We also need a repeatable measurement of what such a file costs: the lines as read, both kept together, and the matcher alone. Then the saving is visible and any regression shows up.

The benchmarks here only time building the matcher and marking rows. None of them says how much heap a word file costs, so the claim that dropping the lines after Load saves memory has nothing to check it against. I want one run that builds a worst-case word file and reports three figures. The first is the lines alone. The second is lines plus the matcher, which is what the window used to keep. The third is what remains once the lines are freed, which is what it keeps now.

To measure the heap I take mallinfo2 and add uordblks to hblkhd. Large blocks that the allocator maps on their own are not counted in uordblks, and the vector's big buffer is probably one of them. RSS would be the wrong measure because it includes freed pages the allocator keeps, and it is noisy. Summing capacities by hand would miss allocator overhead and whatever the matcher allocates inside. To free the lines I swap the vector with an empty one, because clear would keep the capacity and the last figure would overstate what is kept.

The input should look like the worst case: short words of 3 to 8 random lowercase letters. I count each word as ASCII plus CR LF and stop once that total reaches 64 MB. A fixed seed makes runs comparable. The run is heavy, so one iteration is enough. I report the figures as counters in megabytes, along with the word count from words.size(). I still need to confirm that HighLightWords exposes size() and that Load accepts the vector as it stands. mallinfo2 also ties this benchmark to a glibc build.